Our tests reach into the card controller and change the card directly, going around the controller's own editing path. We want the controller's public access to the card narrowed. The editor-versus-export QR check must still get the writable card it needs, through one clearly test-only route.

Right now this test gets the card by calling `controller->card()` and passes it straight to `exportPicture`. That only compiles because the controller hands out a writable `TCard&`. Once the accessor is narrowed, this call and the same pattern in the background-page, staff-print, catalogue and help-screenshot tests will break. `exportPicture` probably takes a non-const card, maybe because rendering touches the canvas, so a const reference is not enough. I could make `exportPicture` take a const card instead, but I still need to check whether that holds for `exportCard` and the tests that set `settings` fields directly. A single helper in the test support folder, used as `test::mutableCard(*controller)`, keeps the escape hatch in one place that production code never includes.

The test's intent does not change. It compares where the dark QR square falls in the exported image with where it falls on the canvas view. It should still pass unchanged.